Pattern generation checks only some inputs before drawing. A piece whose 3D triangle coordinates are NaN or infinite gets past the check. The label size option is not checked at all, so a non-finite, zero or negative value reaches the drawing code. Both cases should be rejected up front with a clear message, not produce broken sheets or odd failures later.

pieceProblem looks at every 2D point of a piece, including the tab corners, and reports "has a coordinate that is not a finite number" when any of them is not finite. It never looks at the triangles' space points (Point3), so a non-finite vertex in 3D can get through and later break whatever works from those positions. I'll extend the same ok flag to check x, y and z of each point in t.space. That keeps a single message, and the check stays ahead of the distance test. The 3D points don't count toward farthest, because only paper extent matters for the too-far-to-print check.

invalidValue checks that the page size, margin, scale, dpi and fold angle are finite, but not labelSize. The label drawing probably scales text and gaps by it, so NaN or a value of zero or less would give degenerate text. I'll add labelSize to the finite loop and name it in that message. Then I'll reject labelSize <= 0 with its own message, placed before the page checks. Tests should cover a NaN label size, a zero label size, and a piece with an infinite triangle vertex, and each should return its matching message.